A settings file such as "Vela.ini", or a tracker's settings file, can be read while another process or thread is still writing it in place. Today the reader either takes the half-written bytes for good settings or refuses the file. A file whose first byte is zero, which is what a write cut short leaves, is reported as "not text", which misleads whoever reads the warning. Readers should wait a bounded time for a write under way and then read the whole file. If the file is still unfinished after that, it should be refused with a warning that says so plainly.

Today a "Vela.ini" is read and checked as it stands. It is refused with one warning if it is not a regular file, holds a zero byte, or is larger than the INI limit. A writer that rewrites the file in place leaves the first byte zero until the very end and writes that byte last. So a reader that arrives mid-write either gets a file starting with zero, which the current checks call "it is not text", or, if it is fast enough, bytes that are partly old and partly new. The tracker settings readers go through the same checks and have the same problem.

There are two separate things to fix. The first is the wording. A leading zero byte is not evidence of binary content. It means the write did not finish, and the warning should say that: "it is unfinished: its first byte is zero, as a write cut short leaves it". I keep this check distinct from the zero-byte-anywhere check, so a file with a zero later on is still "not text". The second is the wait. The writer holds an exclusive lock on the file while it writes. The reader should take a shared lock, with a bounded wait, before it reads. A small OS-layer helper, `xnOSLockFile(fd, exclusive, timeout)`, probably does this: it returns false with `EWOULDBLOCK` once the wait runs out.

I use `flock` rather than `fcntl` record locks because the concurrency cases include two threads of one process opening the same file. `flock` locks belong to the open file description, so two opens in one process still exclude each other. POSIX record locks belong to the process, so they would not. I bound the wait rather than block forever, because a writer that hangs or leaks its descriptor must not stall library initialisation. If the wait runs out, the reader still reads the file, and the first-byte check then refuses it as unfinished rather than using half of it.

A few edge cases matter. The first byte goes in last and the lock is released after it, so a reader that gets the lock sees either the complete new file or a file that a crash left unfinished. Nothing in between should apply. A FIFO or folder has to be rejected before any lock or read is attempted, which the existing "it is not a file" case still covers. The read error path that reports `EIO` should keep its message unchanged.

For tests, I add an "unfinished" row to the table of refused "Vela.ini" files and to the tracker table, with the exact messages. Their content is the settings with the first byte replaced by zero. I also add a test that exercises the wait. It writes such a file, opens it for writing, and takes `LOCK_EX` with `flock`. It then runs `velaInitialize` on a thread and checks that the call has not finished after a 200 ms sleep. Next it `pwrite`s the real first byte, closes the descriptor, and joins the thread. At the end it expects `VELA_STATUS_OK`, `g_configurationDir` equal to "./elsewhere", and no warnings captured.

That test pins down three things: the reader actually waits for the lock, it reads the file after the lock is released, and once the write is complete it reads it as one piece and without a warning. The test needs `<fcntl.h>`, `<sys/file.h>`, `<chrono>` and `<thread>`. It relies on the reader's bound being well above 200 ms, and I need to confirm that when I set the bound.